The host callback table has two gaps. The file group cannot rename, so a key-store file cannot be replaced atomically by writing a temporary file and renaming it over the old one. The hardware key manager is reached only through one generic operation shape: a handle, an input buffer and an output buffer. That shape does not fit operations that hand back sessions or new key handles, or that take a plain length. We want a rename entry point in the file callbacks, and a dispatch entry for each of the twelve hardware operations with the arguments that operation actually needs.

Today the dispatch header declares one hardware entry, PyxCbHwCall. It takes an op index, a handle, an input buffer and an output buffer with length. The implementation checks the index against PYX_HW_OP_COUNT, looks up ctx->cb.hw.op[op], and returns PYX_ERR_NO_CALLBACK when the slot is empty. The tests expect that error to come back as 1. Every hardware operation is forced through this one shape. Some operations don't fit it. Encryption and decryption queries answer a session pointer. New-root-key and load-root-key answer a key handle through a void**. Get-cipher-len takes a plain length in and writes a length out. Uninit takes nothing at all. The file group has no rename slot, which the key store needs so readers never see a half-written file.

The cause is the shared PyxHwOpFn type in the callbacks header, so I'm replacing it with typed slots. The table now holds named members: encDataQuery, decDataQuery, getPersistentDataLen, initKeyMgr, newRootKey, loadRootKey, getCipherLen, encData, decData, unloadKey, removeKey and uninitKeyMgr. Dispatch gets one function per slot, each with that slot's real signature. The header comment calls them slots 30 to 41. I could keep an op index and cast per op, but that throws away type checking at exactly the boundary where host code plugs in. Inside the implementation I'll use a small local macro, undefined right after use, to express "call the slot if present, else PYX_ERR_NO_CALLBACK" once. Each wrapper must keep the existing answer of 1 without a slot. PyxCbPersistCall stays op-indexed, since its comment now describes it as the hardware-key persistence operation and its shape still fits. I'm adding PyxCbFileRename, which returns -1 without a slot. That matches the rename callback's own failure value, so callers don't need a separate path for a missing slot.

Other changes follow from this. The callbacks header layout comment goes from 41 to 42 pointers, with the file group growing from 11 to 12 and ending in rename. Registration rules treat a file group missing rename like one missing access, so that gets a new case expecting code 151. The hardware registration cases can no longer loop over an op array. They need a fake table of all twelve typed callbacks, probably a shared test helper. The remaining cases become: all twelve give 0, eleven of twelve give 151, one alone gives 151. Any callers of PyxCbHwCall and host code in libcorvguard filling hw.op still need a look and must move to the named slots.

Tests should pin down the empty-slot answers. Each of the twelve hardware wrappers returns 1u. PyxCbFileRename returns -1. Registration accepts exactly the full hardware group or none of it, and rejects a file group without rename.